Root refinement on polynomials with huge coefficients can give up too early when a record's bracket begins or ends exactly at a root. This happens when the walk cut at the neighbouring root of a close pair; the polynomial (x^2-10^3000)*(x^2-10^3000-2)*(x-1)*(3*x+5) is an example. The secant-based condition estimate then either reports no condition at once, or keeps doubling precision until its cap because that end's value never rises above the rounding. I want such an end recognised as a root, and the slope taken from the other end, so the record still gets a usable condition estimate cheaply.

Today `secant_cond` evaluates f at both ends of the bracket at precision q, starting from q0. It doubles q until both values have opposite signs and exponents above `noise_expo`. It gives up past 64·q0 or `MAX_PREC`. There is one special case. At the very first precision, if a rounded value is exactly zero and an exact Horner sign shows an end is a root, it returns false. Two outcomes are bad. If the end is a true root but its rounded value happens to be small and nonzero, nothing catches it. The loop then runs every doubling to the 64·q0 limit, which is costly for huge coefficients, and still returns false. If the zero is caught at q0, we also return false, even though the slope from the root to the other end is a perfectly good secant.

The cause is that an exact-root end can never meet the "above noise, opposite sign" requirement. Such ends are now expected: the walk cuts at one root of a close pair, and the neighbour's record starts there. I will run the exact sign check once, guarded by a flag. It runs when a value is zero at q0, or when a value is still lost in the rounding once q has reached eight times q0. I will put that factor in a named constant. Checking exact signs at every step would be too expensive, because they are the costly part with huge coefficients. Checking only at q0, as now, misses the nonzero-noise case.

When the check finds a root, I record which end it is and overwrite that value with zero at each precision. Only the other end then has to clear the noise before breaking. The difference t − f then becomes the value at the live end, negated when that end is lo, and the existing slope computation goes on unchanged. `lo` is tested before `hi`, so if both ends were roots, lo wins. If neither end is a root, behaviour falls back to the old opposite-sign test, the same precision cap still applies, and the check is not repeated.

Other parts need to tolerate a record whose left end is a root: the refinement's end confirmation and the start of the bisection probably need a look. The test should add the huge polynomial with pairs 10^-1500 apart at ±10^1500, where the walk cuts at the integer one. It should check that the boxes still hold one root each at the asked width.